When I kill a monster and press attack again a moment later, "There is nothing to hit." wipes out the kill message before I've read it. A swing at empty air should leave the kill text on screen. Pressing attack repeatedly should not stack copies of the miss line.

Right now the swing-at-nothing words go through the same path as any other fight words. That is ShowFightWords, which either replaces what stands or adds a line beneath it. Once the kill's words are no longer fresh, the miss replaces them outright, so a quick second press erases the kill. I want a separate entry on SFightNotice for words that tell of no result. It joins below the current text by reusing AddLine, which already sets m_shownAt and m_until and drops the oldest line past the limit. If the last line, taken after the final '\r' or the whole text when there is none, already equals the new text, it only refreshes m_shownAt and m_until. That way a repeated press holds the words up without adding a second copy.

Once everything has expired the text is empty, so the aside stands alone. SViewAndPanels needs a ShowFightAside that marks the view stale, and the swing-at-nothing caller should use it. The tests should pin down a few things: the kill line stays first and the miss line appears once, at the end. A repeat pushes expiry out to the full kShownTicks from the repeat. After expiry, the aside shows alone.